A point source's rate behind shielding can only be had as air kerma, in uGy/h. It ignores the air between the source and the point, and there is no way to ask how thick a shield must be to bring the rate down to a given limit. Users working to dose limits need the same calculation in other dose quantities, such as an ambient dose equivalent in uSv/h or exposure in mR/h. They also need the option of counting the air's attenuation over the distance, and the thickness of the last layer that meets a target rate by the broad or the narrow beam.

Today PointSource::AirKerma takes a distance, the layers, a Lookup and a LayerRule. For each line it takes dry air's kerma per fluence, scales it by a fixed pGy-to-uGy/h factor over 4πr², and applies the shield's transmission and buildup. The quantity is fixed, and the air in the path is never counted. I want a general Rates entry that takes a small options struct: the layer rule, a DoseQuantity from att/dose.h, and whether to count the air. Adding more loose default arguments to AirKerma would make its signature unwieldy. AirKerma becomes a thin wrapper that passes only the rule, so existing callers keep their results. The result struct gains the dose quantity, so output can name the unit.

Each quantity's conversion table may not reach down to every line. A line below the table counts nothing in that quantity. A line above it is an error, and the header comment promises a throw in that case. I record the share of the unshielded air kerma carried by the uncounted lines, so the caller can warn the user; it is 0 for air kerma and exposure. When air is counted, each line's unshielded rate is multiplied by exp(−μ·(distance − total layer thickness)), using dry air's μ. The air path therefore excludes the shield.

ThicknessFor solves for the last layer's own thickness, its given value set aside, so that the summed rate (broad or narrow) falls to the target. A rate that is not positive throws. The result is 0 when the other layers already meet the target. Buildup can make the rate fall non-monotonically, so I must return the point past which every thicker shield stays at or below the target, not merely the first crossing. That needs a bracketing root search, probably in a shared roots helper. Tests should check that AirKerma and Rates with default options agree. They should also cover the air factor, the uncounted share for a low line, the throw for a high line, and the zero result from ThicknessFor. Finally, the rate at the returned thickness should equal the target.